Every feature reads the document list but cleans each entry differently. Word elimination, highest-score classification, concept classification and the summary list keep names untrimmed, while others trim them. Padded names can then miss their files. All features should read entries the same way.

In this file, `eliminate_words` gets its names from a local `document_names`. That helper takes every `DocRecord` from `records::read_all` and keeps `r.name` as it is, with no trimming. The same loop over `read_all<records::DocRecord>` appears in many other places, and each one treats the name in its own way. Associations, rules and the chart's concept documents call `trim`. Context docs use `trim_view`. `classify_highest`, `classify_concepts`, `save_concept_matrix` and `open_summary_list` use `.name` raw. So a name with stray padding finds its `.lpl` or matrix file in one feature and misses it in another.

Fixing this file alone would leave the drift in place. I'd rather add one shared reader in `core/records/document_list.h` that returns trimmed names as a `std::vector<Ansi>`. I'll drop the local helper here and switch every caller to the shared reader, removing their own `trim` calls and the `.name` access. A test should show that an entry padded with spaces comes back trimmed, and that an empty list gives an empty vector.